The machine list beside the split view is fixed at 150 points. That is too narrow to show a machine's name, its start-at-boot mark and its state. It should be wide enough to hold all three. The divider should still stay put and offer nothing to drag.

Today `BrambletWindow::constrainSplitPosition` returns a literal 150.0. `effectiveDividerRect` returns an empty rect, so the divider cannot be grabbed. The 150 is repeated as a bare number in tests at several levels: the gtest for the split functions, the Qt layout test in the main window tests, and the adapters test that drives `SplitView` directly. Widening the list means finding every copy. The cause is simply that one width lives as a magic number in many places. I'll add a single public `static constexpr int kListWidth` on `BrambletWindow`, set to 270. I'll document why it is that wide, and have `constrainSplitPosition` return it. That is better than just editing 150 to 270 everywhere, because the next change would hit the same spread again.

The tests should all compare against `kListWidth` rather than a number. Their names should drop "150" too. This gtest should still check that every proposed position, including 0, 149, 151 and 900, comes back as the list width. It should also check that the divider rect stays empty. The layout tests already cover a mouse drag and a window resize, and those should keep the first size at the constant.